The recall, contacts and reminder dialogs report their outcome as a generic keyword plus a list of text values. The callers have to check the keyword and pull values out by position. For a recall, that means index 0 is the day encoded as ISO text and index 1 is the time. This is fragile. A swapped index or a keyword typo goes unnoticed by the compiler, and the day makes a needless round trip through text. Each dialog should expose a typed outcome with named fields, and "nothing chosen" should be explicit, so that callers read what they mean directly.

Right now `setRecall`, `rescheduleRecall`, `contacts` and `reminderTick` each declare a `DialogResult` and copy `dlg.answer()` into it inside a scope. Then they test it. The recall paths check `answer.is(keywords::Recall)`. They parse `answer.value(0)` back into a QDate with `Qt::ISODate` and treat `answer.value(1)` as the time text. `contacts` checks `answer.is(keywords::AddContact)`, and `reminderTick` reads `answer.keyword` as the choice. The dialog encodes the day to ISO text only so this code can decode it again. Nothing ties a position to its meaning.

The dialogs now carry their own result types. `frmSetRecall` has a `Result` holding a QDate day and the time as typed, and exposes `result()` as an optional that is empty after Cancel, Escape or the close box. `frmHandleTask` likewise has an optional `Result` holding a `choice` string. `frmContacts` is different: it has a plain `Result` with an `addContact` flag defaulting to false, because that window always closes with either "add next" or nothing, so an optional would add nothing. I follow those shapes here. I keep the copy-then-destroy scoping so the dialog is gone before the follow-up work runs. Without the parsing, `SaveRecallData` and the `RecallSlot` get `answer->day` directly. `timeText` still comes from `answer->time`, because `format::parseTime` needs the text and the rescheduling path still uses it. `contacts` keeps only a bool.

There is one subtlety in `reminderTick`. The close box used to leave no keyword, and the existing comparisons against Dismiss, Snooze and Reschedule returned early in that case. I map an empty optional to an empty QString so those comparisons and the "comes back while its minute lasts" behaviour stay exactly as they are. I could trust `choice` to always be one of the three, but keeping the guard costs nothing. The `today.recalls() != rs` check stays ahead of it.

The assign-collector workbench and `RecallService` are moving off `DialogResult` too, with `RecallService` now including `core/Keywords.h` where keywords are still needed. This file probably needs `<optional>` and should stop depending on `DialogResult`; that include is worth a look. Tests should pin down four things. Set yields the exact QDate and time text handed to `SaveRecallData`. Cancel and the close box save and reschedule nothing. "Add" on contacts opens the entry window, and closing it does not. Closing the reminder's close box leaves the row unchanged.